Asking for a new ID for a diary entry can give the wrong running number. The ID scan reads a diary month file the way it reads a contacts file, so it cuts lines where the month file does not. In a month file, lines end at CR only, and a lone LF is part of the text within a line. When an entry's text holds such an LF, a fragment of that text can be taken for a line of its own and counted as an existing ID, or lines can be joined. Month files should be scanned by their own line rule. Contacts files should keep working as they do now.

Today GetUniqueID opens the file and reads it with a LineReader, line by line. It scans the first line, then every following one, for the highest running number of the given date. The LineReader follows the general text rule: CR LF, a lone CR, or LF when the first line end in the file is a lone LF. A diary month file follows a different rule, the one in SplitMonthFileLines, where only CR ends a line. Every month file passed to GetUniqueID is therefore split by the wrong rule. In a file whose first line end is a lone LF, a lone LF inside an entry becomes a false line break, and the text after it gets scanned as if it began a record. That can raise the ID, and in an LF-first file it changes every line boundary.

I will let the caller say which rule applies, with a DataFileLines parameter that defaults to Text. That keeps existing contacts callers the same. Inside the file, a small DataLineSource hides the difference. For Text it wraps the LineReader as now. For MonthFile it reads the whole file, which is fine since month files are small, and hands out views from SplitMonthFileLines. Those views point into a QByteArray that the source keeps, so each view stays valid while it is in use. I am not adding a streaming CR-only mode to LineReader. Reusing SplitMonthFileLines keeps a single definition of the month rule, so the two cannot drift apart.

Error handling keeps its shape. A failed open, or no first line, still shows the "Cant open filename" box and returns an empty string. For month files the read error comes from the QFile error state after readAll, and it still leads to the same log line. An empty month file depends on whether SplitMonthFileLines yields zero lines or one empty line, so that needs a check. The callers that pass diary month files still have to be found and changed to pass MonthFile.

Tests should give GetUniqueID a month file where one entry's text holds a lone LF followed by an ID-like string for the date. That string must not count. CR-separated IDs must still be counted. An LF-only contacts file must give the same result as before.